The CDDB lookup tests do not act the way a user does. They fire the "Query freedb" menu action straight from code instead of choosing it from the menu. The Stop timing check uses a limit so tight that it fails on a busy machine. The language-file coverage also misses things. The "no match" hint panel should come from a single multi-line text under one key, in English and in German. The server box should take its entries and its text from a language file, just as other combo boxes do, and keep the stored server when the file gives no text. The tests should pin all of this down.

Every menu-driven lookup scenario in this file opens the window with action("miQueryFreedb")->trigger(). That calls the QAction directly, so the menu bar, the menu and any enabling logic that sits between a user and the action are never exercised. The sibling main-form tests are moving to user-style input: helpers such as clickAt, pressKey and typeText move out to a shared UserInput header, and a chooseMenuItem helper exists there. I want this fixture to open the lookup with choose("miQueryFreedb"), which probably goes through that menu helper, so a disabled or misplaced menu entry shows up as a failure. The modal handlers registered with whenModal stay as they are, because they still run once the window opens.

The Stop test asserts that stopping a silent server returns in under 200 milliseconds. What it really means is that Stop returns at once and does not wait for the request's time-out. A 200 ms bound is a scheduling measurement, not that guarantee, and a loaded machine can miss it while the code is fine. I'll raise the bound to two seconds and add a comment saying why. It should stay well below a real time-out, so the test still tells "abandoned immediately" apart from "waited it out", but I should confirm the configured time-out is longer than two seconds. Otherwise the check proves nothing.

The hint panel in the stop/query window currently appears in the visible texts as several pieces, and the test only looks for the line "No match found,perhaps:". The panel should be one text: the three numbered reasons joined by newlines, read from the frmStopQuery section under the key Panel1. For English I'll check the full multi-line string. For German I won't hard-code the translation. I'll read frmStopQuery/Panel1 from CLan_German.ini through dw::IniFile and require the German window to show exactly that, so a mismatch between the key and the text the widget shows gets caught. Because the panel now counts as one text instead of several, the per-window minimum drops from five texts to four. The equal-size check and the pairwise "English differs from German" check stay.

The server combo box, cbServer, should follow the same language-file convention as any combo box. Per-index _Item keys replace single entries, and a _Text key sets the shown text. I'll write a custom language file that gives only cbServer_Item0 and cbServer_Item2, set Lan to Custom, and store the fourth host from CddbServerHosts() as the server. Items 0 and 2 must take the file's values and item 1 must keep its built-in host. The current index must stay 3 and show the stored host, because the file has no _Text key and nothing should override the user's choice.

A second file with only cbServer_Text=own.example must then make that the current text. This covers the one case where the language file does win over the stored server. Each window is built in its own scope, so it is destroyed before the next language file is written and nothing carries over between the two checks.

Outside this file, the main-form and option-set tests get the same user-input treatment: menus are chosen and OK is clicked rather than ApplyAndClose being called. The fixture behind choose needs a look so it exists here with the same meaning. The ordering of the other scenarios, the dialog assertions and the title checks stay as they are.